Outlining a very flat ellipse of a whole-pixel box does not match what the desktop draws. The random sweep shows differences at ratio 1 in both copy and raster-op paint. Flat ellipses should come out pixel-for-pixel like the desktop, each pixel drawn once.

Right now Mirror takes a run at offset y from the middle and puts it on a lower row, top + height/2 + y. It then reflects that row to an upper one. For a flat ellipse of odd height, the midpoint walk can step past the middle to y = 0. The lower row is then top + height/2, and the reflected upper row works out to top + height/2 + 1. So the step's run gets drawn on both middle rows, which does not match the desktop. I will special-case y == 0 with an odd height and put the run on the lower middle row only, giving the same row for both halves. A box of zero height needs its own path too. In MidpointOutline I will write the single row of its width and skip the walk. A zero width then gives an empty span.

Tests: a 20×3 box at (5,3) should pin the four rows exactly, and drawing the outline twice in xor should leave nothing. The sweep bounds for "random ellipse at 1.00" copy and raster op should drop to zero. The header note should then say ellipses now match except one-column-wide ones in raster ops.